When a LADSPA plug-in for a bus is missing or fails to load, the warning is printed once and then suppressed for the rest of the process. That memory is global and outlives the effects engine that raised it. A new or reinitialised engine, such as one set up in a test, therefore stays silent about plug-ins it cannot find. Each effects engine should report every missing plug-in once, independently of any earlier engine.

Today an anonymous-namespace helper, WarnOnce, keeps a function-local static mutex and a static std::set of keys. A key is "label:" plus the label for a fixed bus, or "name:" plus the name for the extra-effect bus. If the key is already in the set, the helper returns; otherwise it writes the text to std::cerr. Because the set is static, it belongs to the process rather than to Effects. Its contents survive any teardown or rebuild of the engine, and nothing can clear them.

I'll make warnOnce a private member of Effects, with m_warnedMutex and m_warned next to the other members. The header then needs <mutex> and <set>. I could instead add a way to clear the static set, but that keeps global state and adds a call someone must remember. Tying the record to the object means its lifetime matches the engine with no extra step. I keep the mutex because buses may be built from more than one thread. The lock covers only the insert, and the print stays outside it as before. Output for distinct keys could still interleave, which is no worse than now.

In setupFixedBus the call becomes a plain member call. setupFreak already works through an effects pointer, so it calls effects->warnOnce. The std::mutex member probably makes Effects non-copyable, which should be fine for an instance reached through getInstance, but that still needs a look. A test should check three things. Building the same missing bus twice prints one line. A label and a name that share text do not suppress each other. A fresh engine warns again.